The file class refuses anything that isn't a regular file, but it still accepts the kernel's pseudo-files under /proc, /sys, debugfs, cgroup mounts and similar. These pass as regular files, yet they are live views of kernel state. Letting the tool extend or patch one would change the running system rather than edit a file. Opening them should fail with the same access-denied error that non-regular files already get.

Today ByteFile::Open opens the path and calls fstat. It rejects the descriptor only when fstat fails or S_ISREG is false, and in that case it sets OpenErrno to EACCES and closes the descriptor. Kernel pseudo-filesystems report their entries as regular files, so they get through. Path-prefix checks on /proc or /sys would miss bind mounts and filesystems mounted elsewhere. So I'll classify the open descriptor itself: fstatfs on the fd, then compare f_type against the pseudo-filesystem magic numbers from linux/magic.h. That covers procfs, sysfs, debugfs, securityfs, tracefs, cgroup v1 and v2, bpffs, efivarfs and pstore. Configfs has no constant I can rely on in that header, so it gets a literal with a comment. I'll cast f_type to unsigned long because its signedness and width vary. If fstatfs fails I'll treat the file as not a pseudo-file. Open never rejected on that before, and the fstat check still applies.

The helper sits in an anonymous namespace next to the existing fault-hook code. The new check joins the existing rejection condition, so errno, closing and the return value stay exactly as for non-regular files. The statfs struct needs sys/vfs.h. A test should show that opening a regular file under /proc (for example /proc/self/status) fails with OpenErrno equal to EACCES, and that an ordinary temporary file still opens.